When one of the parameterized termios cases fails, gtest reports it only as Lines/MakeTermios.AsksForRawLineWithoutFlowControl/0 through /3, and it prints the struct as raw bytes. That makes it hard to tell which line setup broke. Each case should get a readable name that says its baud rate and framing, like 9600 8N1, in test names, filters and failure messages.

Right now TermiosCase carries a SerialLine, the expected character size flag, the parity, odd-parity and two-stop expectations, and the speed constant. MakeTermios is instantiated over four of these with no name generator, so gtest falls back to numeric suffixes. With no PrintTo overload it also dumps the parameter as a byte blob. A failure in the 2400 even-parity two-stop case looks just like one in the 115200 case, and running a single case with --gtest_filter means counting positions. I'll add a leading const char* name field to the struct. I'll give it a PrintTo that writes that name, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). This is the same pattern the other parameterized suites in the project are getting, so everything stays consistent.

The names must be valid gtest identifiers, so only letters, digits and underscores: baud_9600_8N1, baud_2400_7E2, baud_19200_8O1, baud_115200_7N1. They also have to be unique. The framing letters should match each case. Seven bits with even parity and two stops is 7E2. The 19200 case uses odd parity with eight bits and one stop, so it is 8O1. Because name now comes first in the struct, every aggregate initializer needs it added in front. The test body reads the other fields by name, so it should be unaffected. The standalone RateWithoutASystemConstantIsInvalid test does not use the struct and stays as it is. <string> and <ostream> probably come in through gtest already.